When kvo.files.extractFile is given a target it cannot write, such as one whose folder is missing, the call ends with no reply at all and only logs a warning. A caller waiting on the bridge never learns that it failed. Any unwritable target, including a folder or a link to one, should fail with a "Cannot write the file ..." reply that gives the reason, and leave everything on disk untouched.

Today the ExtractFile comment in TFilesFunctions says that a target which cannot be created ends the call without a reply. The test confirms this: the call returns nothing, and the only trace is a log warning, "kvo.files.extractFile() failed, no reply: cannot create the file ...". The caller gets silence, which I want to remove. Other failures already reply. A missing entry answers "File not found", and an unreadable entry fails with a reply while leaving the target as it was. So an unwritable target should reply too, as "Cannot write the file \"<target>\": <reason>".

Order matters. A missing entry must still answer "File not found" first, even when the target is a folder. A folder, or a link to one, should give the reason "it is a folder". A path below a plain file, or one whose folder is missing, should carry whatever reason comes back. The missing folder must not be created. Tests should compare the whole temp tree before and after each case and drop TBridgeWarnings. The header comment has to be updated to match.